The benchmark reports the coded centroid copy's size and whether the copy and its projection are usable. It does not say how long building that copy takes. The projection step is being reworked, so that build cost should be visible in the same summary line, in milliseconds.

Right now the driver calls km::code_centroids and prints d, nlist, nq, the coded copy's bytes, its usable flag, the projection's usable flag and the captured fraction. Nothing measures the call itself. The projection inside it is changing: there is a norm pass over every centroid, a scaled f32 sample, and products from the library's kernels. So the one-off cost of building the coded copy is worth seeing next to the query timings.

I'll bracket the code_centroids call with cpu_seconds(), the same clock the rest of main probably uses, and append "made in %.1f ms" to the existing printf. I'll keep every current field in the same order so anything parsing the earlier part of the line still works. The reformatted printf splits the format string across two literals, and I need to keep the argument order matched to the specifiers. When the projection bails out early, the timing still covers the whole call, which is fine. The value is only for reporting, so no test needs to pin it.